The credential-cache dump code no longer matches the project's formatting style, so every formatter run or style check flags it and real edits get lost in whitespace noise. It includes the C forms of the errno, stdlib and string headers where the rest of the C++ code uses the standard C++ ones. The project includes are out of alphabetical order. Many imsg_print calls have continuation lines indented past the opening parenthesis, or break in odd places. The file should pass the formatter cleanly, with no change to behaviour or to the dump output.

This file dumps the six account caches and the group tables through a handful of helpers in an anonymous namespace: print_key, print_account, print_group and dump_table. Each one prints through imsg_print with the ksi_credutl_msgs catalogue and a message index such as KSI_CREDUTL_DUMP_ID_KEY or KSI_CREDUTL_DUMP_END_OF_TABLE. The logic is fine. Only the layout drifts from what the formatter produces, and it is the same kind of drift I am fixing in the system-utility, exit-handling and fault-delivery sources.

There are three kinds of drift. First, the headers: errno.h, stdlib.h and string.h are the C spellings. The other C++ sources already use cerrno, cstdlib and cstring, so I switch to those. Second, the project includes put "msg/msg_out.h" before "identity/credutl_msgs.h", which breaks the sorted order the formatter enforces inside an include block. Moving msg_out.h after credutl_msgs.h fixes it. Neither header should depend on the other's position, but that is worth confirming with a build. Third, the imsg_print calls. Their continuation lines sit a few columns deeper than the opening parenthesis, and several calls break right after &ksi_credutl_msgs, leaving a short first line and a crowded second one.

I could hand-edit only the worst lines. I would rather rewrap each call the way the formatter does: fill the first line up to the column limit, then align continuation arguments under the first argument. That keeps later formatter runs from touching this file again, and it matches what I am doing in the sibling files, where long calls and conditions are split at the limit and long check strings are broken into adjacent literals. The calls in print_key, print_account, both branches of print_group, and both calls in dump_table all get this treatment. The end-of-table call, with only three arguments, now fits on one line.

Edge cases are few because nothing semantic moves. Argument order and count in every imsg_print call must stay exactly the same, since these are variadic and a dropped or swapped argument would not be caught at compile time. The static_cast<int>(id), id pairs in particular have to stay adjacent. With the C++ headers, memcpy and free are still called unqualified. In practice the global names are still declared, and the sibling files do the same, but the standard only guarantees the std:: names, so it deserves a build on each target toolchain. I am not adding std:: qualifiers; that would be a separate change.

Nothing else in this file has to change. The header-order fix also has to land in the other sources that put msg_out.h ahead of their own message headers, and the long lines there need wrapping too. Those are part of the same sweep, not prerequisites.

For verification, the first check is that the formatter run over the file reports no further edits. The second is that the dump output stays byte-identical for a populated cache and for an empty table, where the count-is-zero path and the end-of-table message both print. A dump test that compares against expected text would pin down that the account and group lines, including both SID fields and the uid/gid pairs, come out unchanged.